Tests that feed the reader hostile icons with embedded PNG images have no clean way to make a PNG claim an oversized or wrong width and height. Poking the size bytes alone leaves the IHDR checksum stale, and libpng then rejects the chunk for its CRC rather than for its size. The icon test writer needs a helper that changes only the claimed size and keeps the chunk otherwise valid.

The icon test writer builds icon files from image specs, and tests already patch header fields with Set16 and Set32. A PNG's IHDR is different because libpng checks every chunk's CRC. If I overwrite the width and height in place, the resulting error comes from the checksum. The test would then pass without ever reaching the dimension limits it is meant to probe. So the helper has to recompute the CRC as well. I'll add SetPngSize(bytes, width, height, at), with at defaulting to 0 in the header so it works on a bare PNG or on one embedded at an offset inside an icon.

The layout is fixed. After the 8-byte signature, IHDR starts at offset 8 with its 4-byte length and "IHDR". Width is at at+16 and height at at+20, both big-endian. The CRC covers the type and the 13 data bytes, which is 17 bytes starting at at+12, and the CRC itself sits at at+29. A small table-free CRC-32 (polynomial 0xEDB88320) is enough for test code. I'd rather write it in an anonymous namespace than pull in zlib for one call. Bytes.at() keeps a misplaced offset from writing past the buffer. A test should check that a patched PNG is refused for its size and not for a bad checksum.